The comments in `linsolve` and `root2iir` carry step numbers ("1.", "2., 3.", "4." and so on), and two of them are bare numbers with no text at all ("7." before the final copy into `x`, "6." before `fclose`). The numbering no longer adds anything: it has to be kept in order by hand, and the empty ones say nothing. The wanted outcome is that each of these comments keeps its description without the number, and that the comments made up only of a number are gone. Behaviour and output stay exactly the same.

In `linsolve` the steps are labelled with ordinal prefixes: row scaling to a root mean square of 1, solving a copy with `gauss_jordan`, the residual of the scaled system via `ist_residual`, one refinement pass, the residual again, and a final "7." with no text before `x` is overwritten from `bsol`. `root2iir` follows the same pattern, covering numerator, denominator, normalisation, parameter ranges and the start file, and ends with a lone "6." before `fclose(fp)`. The numbers look like they came from a written step list. They now have to be renumbered by hand whenever a step is added or merged, and "2., 3." already shows that drift.

My plan is to strip only the numeric prefixes and keep the descriptive wording exactly as it is. Where the comment is nothing but a number, I delete it. I also considered giving those two comments real text, such as "copy the solution back" and "close the file". I decided against it because the code that follows each one is obvious: a one-line loop assigning `bsol` into `x`, and an `fclose` followed by a printf. A comment would only repeat the statement.

This is purely cosmetic. No statements, conditions or format strings change. The thresholds passed to the `rms0` and `rms1` printfs stay as they are, and so do the order of the `gauss_jordan` calls and the file writes. The one detail to watch is that deleting a whole comment line must not take a neighbouring code line with it. Before `fclose` I should keep the blank separator line and remove only the comment. In `linsolve`, the copy loop should sit directly after the second residual check.

Other files in the project may use the same numbered style. They need a look for consistency, but that is outside what I am changing here. No header or declaration is affected, because no signature changes.

No behavioural test is needed, since the compiled code should be identical. A reasonable check is that the object code or build output is unchanged. A practical one is to run a filter conversion through `root2iir` and confirm that the same `rms0`/`rms1` lines appear, that the same "Filter coefficients written to" message prints, and that the `_iir.kex` contents match byte for byte what the current build produces.